When the main window appears, every column sorts its cards twice: once when its widgets are shown, and again when the filter caches for the first frame arrive in onAppear. The default columns, their categories and the first-frame filter caches should be ready before the window's widgets show, so each column orders its cards only once. This avoids wasted work and a visible reshuffle at startup.

Today StartupTasks::onAppear does everything in sequence. It ensures the default columns, infers column categories, recomputes the filter caches for the first frame, then focuses the board and installs the key monitor. onAppear runs only after the window is already shown, so the columns have ordered their cards by stale caches and must reorder. I'll move the model preparation into its own method that MainWindow calls from a setVisible override, only when going from hidden to visible and before QMainWindow::setVisible. onAppear still calls it, so a path that never went through setVisible keeps working.

A flag stops the preparation from running twice in one appearance. onAppear clears the flag after using it, so a later appearance prepares again. The rest of onAppear, including focus, the key monitor and the history check, stays in the same order. MainWindow's source needs to include the startup tasks header. A test should show that the caches are recomputed once per appearance, before the widgets show, and again when the window reappears.